In the file holding the regional name pools for the four leagues, several list initializers are wrapped differently from what the project's formatter produces. The Nordliga team and surname lists, and the Celtic/French surname list, break lines earlier than needed, so running the formatter on the file rewrites them. That keeps a format check from passing cleanly and drags unrelated whitespace churn into any later edit of the file. The file should come out of the formatter unchanged, with every team name, first name, surname and stadium exactly as it is now.

The `regions()` function builds a static `std::array<Region, 4>` where each region holds a league name, a list of team names, a list of first names, a list of surnames and a list of stadiums. The data is correct. What is off is the line wrapping of three brace lists: the Nordliga teams, the Nordliga surnames, and the surnames of the region whose first names run from "François" to "Gwilym". Each of them wraps one or two entries sooner than the rest of the file does.

These lists are full of accented characters such as "Malmö", "Åkesson", "Þórsson", "Ó Briain" and "Kerhervé", and each of those takes more than one byte in UTF-8. My guess is that the current wrapping came from a tool that measured line length in bytes. Seen in display columns, those lines stop well short of the limit. The other lists in the same initializer, the first-name lists for instance, already fill their lines, which fits that guess. So I am re-flowing the three lists so each line packs as many entries as fit, the way the formatter wants.

I could add formatter-off markers around the table or hand-tune the breaks, but either one would fight the tool on every later edit. It is better to accept its layout. The job is whitespace only. No string literal, entry order or list size changes, and the array still holds four regions. The only risk is a typo slipping into a name while the lines are moved, so I'll compare the tokens before and after, ignoring whitespace. Other source files with many non-ASCII literals probably have the same drift and may need the same pass, which is worth checking.

No behavior changes, so the main check is that the formatter now leaves this file alone. If there is a data test, it should pin down that each region still has its league name, its eight Nordliga teams and its eighteen names in each first-name and surname list, in the same order. That would catch any literal that got damaged while the lines were reflowed.